The undo history has to know the main window's widgets by name. It enables six specific buttons and menu entries one by one and also triggers the clipboard refresh. Its recording switch is a bare public flag, Undo and Redo are two near-copies of the same long routine, and the header exports two helper functions that only the history uses. I want the history to report only whether Undo and Redo are available, and whether an Undo was refused, leaving the window to decide what that means for its widgets. Undo and Redo should behave exactly as they do now.

Today `refreshUndoState` walks the `HistoryCommand` enum: XPButton7, mnuundo, XPButton10, mnuredo, cmdUndo and cmdRedo, each through `setCommandEnabled`, then calls `selChange`. `undo()` has one extra rule. When the newest insertion would start before the first character, it sets `startRejected`, falls back to `restoreRun`, and afterwards disables cmdUndo directly. So the history is coupled to the window's widget layout. I'll give `HistoryHost` two intent-level callbacks instead. `availabilityChanged(canUndo, canRedo)` runs after every recorded change, every Undo or Redo (including one that could not act) and every reset. `undoRejected()` covers the refused start. The main window then has to map these onto its toolbar, menu and hidden buttons. It should probably keep refreshing the clipboard commands at the same moment `selChange` used to run. That part of the window still needs a look so nothing is lost.

`undo()` and `redo()` share their skeleton. Each checks availability and the recording flag, turns recording off, and builds `toTarget` from the newer entry's `fromPrevious`: as is for Undo, inverted for Redo, composed with `drift_` and then inverted. Each then guesses a plan, checks it with `turnsInto`, moves `undoCount_` by one, recomposes `drift_`, refreshes, turns recording back on and focuses the editor. I'll fold this into one `step(Direction)`. The current entry is `undoCount_ - 1` and the target is one either side. The newer of the two, found with `std::max`, supplies `fromPrevious`. Setting `undoCount_ = target + 1` reproduces the old decrement and increment. The old `drift_` update used the same entry and the same orientation, so composing `targetToCurrent` again is equivalent.

The direction-specific guessing is what really differs, so it moves into `guessUndo` and `guessRedo`, which return an optional plan. The negative-start case in Undo returns nothing and flags `startRejected`. That leads to `restoreRun`, as before. Redo's `changeRange` failure also returns nothing, as it did. One detail needs care. In the old Undo deletion branch, a missing range still produced a plan with empty text, so `guessUndo` must keep building the plan in that case. I'll also keep the order at the end: availability, recording back on, focus, and only then `undoRejected`.

`trapUndo` becomes a private `recording_` behind `isRecording`/`setRecording`. `reinitUndo` becomes `reset`, with the same guard and body. `refreshUndoState` becomes `notifyAvailability`. `changeRange` moves into the anonymous namespace, and `change`, which nothing in this file calls, goes away along with its declaration and the `<utility>` include. Every caller of these names in the main window and the tests must be updated. It is worth searching for any other user of `change` before deleting it. `canUndo()` and `canRedo()` need to exist in the header with the old meanings, `undoCount_ > 1` and `redoCount() > 0`.

I considered keeping the enum and just moving the six calls into one host method. That would still leave the history deciding which widgets exist, and the test would keep asserting widget names. Two booleans are the real information. The rejected start is a separate event, because the old code disabled only cmdUndo there, after the general refresh.

The tests should pin down several things. A recorded change reports availability with Undo on and Redo off. An Undo that cannot act still reports and still ends with the editor focused. Recording is on after any Undo or Redo. An insertion whose computed start is negative triggers `undoRejected` and still restores the older text. Undo followed by Redo round-trips the text and selection exactly as the existing cases do. The fake host needs `canUndo`/`canRedo` fields and a call record for the rejection in place of the per-command enable calls.